Saving a set of files together (for example an album's .nfo, .sfv, a new .m3u, with an old par2 volume removed) is all-or-nothing only while the program stays alive. If it is killed partway through, the album can be left with some new files and some old ones, and hidden backup or temporary files stay behind in the folder. After a kill at any point, the next save or the next start of either the desktop program or the command-line tool should leave either the whole old set or the whole new one, with no stray hidden files.

Today `TFileSet::Commit` walks the staged files once. For each one it seals the data, then places it. A new file is linked in without replacing anything. A replaced file first gets a backup link under a random name from `LinkToFreshName`, which retries on `EEXIST`. An unnamed temporary then gets a name the same way and is renamed over the target. A removal goes through `TakeAway`, which links a backup and unlinks the target. If something fails, an in-process loop undoes the work in reverse: backups are renamed back and new files are unlinked. This recovery lives only in memory. A SIGKILL between two of these steps leaves a mix of old and new files, plus backup names that nothing will ever clean up. The backup names are registered with `RegisterName`, which probably helps only with signals that can be caught, not with a kill.

The cause is that nothing durable records what the commit meant to do. My plan is a journal kept in the program's folder. It is written before the first change to the album's folder, marked committed at the commit point, and ended once the backups are discarded. A later `RecoverInterruptedCommits` can then roll the set back or forward. For that to work, the journal must name every path the steps might create. So I can't keep picking names lazily with `LinkToFreshName`. A new `PlanSteps` will choose, before anything is made, the backup name for every replace and the move name for an unnamed temporary that replaces a file, and it will record absolute paths. Relative paths would mean nothing to a recovery run from another working directory. `LinkAs` then makes each name in a single attempt. A collision fails the commit rather than retrying under a name the journal doesn't know, which is why `LinkToFreshName` goes away.

This also means sealing must come first, for every staged file, before the journal begins. Otherwise the journal could promise files whose data isn't on disk yet. The placing logic moves into `Place`, and the undo loop into `Undo`, so `Commit` stays readable. `PlanSteps` re-checks with `lstat` whether a replace target still exists, so the step kind it records is New when the file has vanished. Direct writes (into devices or pipes) get no journal step, since they can't be undone by renaming.

There are some edge cases. A removal whose target is already gone, or is no longer a regular file, counts as done. That matches the old `TakeAway`, which also returned early there without making a backup. A replaced file with no backup was tolerated before. Now a failed backup link fails the commit, because recovery depends on it. In `Undo`, renaming the backup back may do nothing when it is still a second name of the target, so I unlink the backup name afterwards either way. `BackupMade` replaces the emptiness check, since `Backup` now holds a name before the file exists. I'll also save `errno` before the undo and journal cleanup on every path, not just on failure.

Outside this file, the header needs the new private members and a `BeforeStep` hook. The hook is called before every folder change and once at the commit point, so a test can kill the process exactly there. Both the desktop and the command-line entry points must call `RecoverInterruptedCommits(GetProgramFolder())` at startup, and `Commit` calls it too before journaling its own work.

The test should fork for each kill position and raise SIGKILL from `BeforeStep`. It should run the recovery in the parent and check that the album's contents equal either the old map or the new one. It should also check that no dot-file remains in the album folder or the program folder. It has to cover both named and unnamed temporaries. The loop ends at the first run that exits normally, and that run must report success, show the new set, and have passed more than six steps, so that every step really was reached.